The command-line tests for rze only work on POSIX systems. They start the program through the shell, set the locale with environment variables, and depend on POSIX wait status macros, so the suite cannot be built or run on Windows. We want the same tests to build and run on Windows as well. Tests that need a chosen number locale should be skipped there, with the reason given. We also want coverage for saving over an existing file and for file names that contain non-ASCII characters, so that UTF-8 paths reach the file layer unchanged on every platform.

Today `RzeToolTest::Run` assembles a shell command. It puts `LC_ALL=` and `LANG=` in front of `RZE_BINARY`, quotes every argument with `ShellQuote`, redirects the three standard streams to files in the temp folder, and runs the result through `std::system`. It then decodes the return value with `WIFEXITED`/`WEXITSTATUS` from `<sys/wait.h>`. None of that carries over to Windows. The header is missing, `cmd.exe` does not understand POSIX quoting or a `VAR=value` prefix, and the return value of `system` is not a wait status.

I'll put the launching behind a `RunProgram` function with one definition per platform. On POSIX it is the current shell code moved over unchanged, including the GCC 12 note about appending piece by piece. On Windows I'll use `CreateProcessW` with a wide command line. Going through `_wsystem` or `cmd.exe` would be possible, but cmd has its own metacharacters and code-page behaviour, and these tests are meant to push non-ASCII names through. Building the command line myself means each argument has to be quoted the way the C runtime splits it again. An empty argument, or one containing whitespace or a quote, gets wrapped in quotes. Backslashes are doubled only when a quote follows them, and that quote gets one extra backslash to escape it. Trailing backslashes are doubled before the closing quote. Arguments reach me as UTF-8, so I'll widen them with `rze::FromUtf8`. The standard streams are inheritable handles from `CreateFileW`, opened with `STARTF_USESTDHANDLES`, and a small RAII class closes them. Inheritance has to be TRUE in the `CreateProcessW` call. The exit code comes from `GetExitCodeProcess`, and I return -1 when the launch fails or the code is unavailable, which matches the POSIX -1 for an abnormal exit.

The locale cannot be chosen on Windows. rze takes its number format from the user's regional settings, and nothing scopes that to a single child process. So `kLocalesCanBeChosen` is false there. `Run` expects the locale to be "C" and explains why when it isn't. The two de_DE tests skip with the same message. The round-trip-in-every-locale test shrinks to just "C". The "C" run is actually whatever the user has configured, which under Wine is the environment's locale, so the comments have to say that rather than suggest the format is pinned.

Paths also need care. `(dir_ / name).string()` on Windows converts through the active code page, which would mangle non-ASCII names and disagree with the UTF-8 that rze reads and writes. So `Path` builds the path from `u8string` through `PathOf` and converts back with `Utf8`, and the test that reads its non-ASCII file back uses `PathOf(plan)` instead of the raw string. `Data` still uses `.string()`, since fixture names are ASCII.

Two new tests cover what this work is really about. The first saves the reference preset twice over a file that already exists. Both saves must succeed and leave bytes identical to `usa_standard.cfg`, and afterwards the folder should hold only `plan.cfg` plus the three stream files. That catches replace-by-rename leaving temporary files behind, which behaves differently on Windows. The second uses a name with Latin, Cyrillic, CJK and an astral emoji. It saves, shows the file (the output should match `kPresetAfterOpen`), and runs `check` on a missing non-ASCII name, expecting that exact UTF-8 name in the "File not found." message and in the summary line. That pins the round trip in both directions.

The platform headers need to change too: `base/unicode.h` unconditionally, and either `<windows.h>` or `<sys/wait.h>` depending on the platform. The test helpers elsewhere are being prepared for Windows at the same time, so this file stays consistent with them.